The whole-session tests still use their own names for the shared test helpers: `runResult`, `exists`, `roundtrip::runTool`, and a `workingDirectory` field on `runOptions`. The rest of the end-to-end suite is moving to one shared set of helpers, so these tests should move with it and keep testing the same things.

There is also a gap in the shrunk-input case. When an input file is cut short mid-run, the test checks that the session ends with -1 and is left incomplete. It never checks that every packet before the cut is still converted. That check should be added.

Today this file talks to the program through helpers that are going away. `runProgram` returns a `runResult` and takes a `runOptions`; a working directory is passed by filling `runOptions::workingDirectory`. The generator is started through `roundtrip::runTool`, the strace probe calls `testing_support::runBinary`, and existence checks use a bare `exists`. The shared support is settling on `programRun` as the single result type, `runBinary` for any binary, and `fileExists` for paths. `runProgram` now takes the working directory as a plain second argument, ahead of the options. The hostile-input and nothing-lost tests are being moved the same way, so this file has to follow or it stops compiling.

Most of the move is mechanical, but the argument order needs care. Every call that passed options now needs an empty string for the working directory ahead of them: the shrinking, strace-injected, held-first, killed and closed-stream runs. The `converted` lambda in the side-by-side test no longer builds a `runOptions` at all; it passes `dir / name` directly. The `programRun` fields this file reads (`status`, `err`, `out`, `problemLines()`) are the same as before. So the assertions themselves should not change, only the types and call sites. I will keep the -1000 sentinel check on `second.status` in the concurrent test as it is. It probably depends on a default-constructed `programRun` starting with that status, which is worth confirming in the support header.

The substantive addition is in `ReadErrorsAndShrunkInputsEndWithMinusOneAndTheRestOfTheRu…`. The test already cuts b.snsr to `cutSize` while the run is paused, then checks that the `#FileEnd` line for file 2 is present in the kept folder's meta. What it does not check is that the decoder kept going right up to the cut, rather than stopping early or losing buffered packets. Hard-coding a packet count would be fragile, because it would depend on the generator's layout. Instead I let the library's own `packetReader` be the oracle. I write the first `cutSize` bytes of `recording().bytes()` to b-cut.snsr, drain it with `hasData`/`readPacket`, and take `numParsedPackets()`. The program's meta for the second file should then carry exactly that number in its `"snsr_numParsedPackets"` line.

There are a few details to get right. The reader will likely complain on stderr about the truncated tail, so I capture and discard stderr around the loop to keep test output clean. The count lookup has to start after the second `"#FileStart",02` marker, otherwise the first file's count could match by accident. Asserting that marker exists also gives a readable failure that prints the meta. I also require more than 50 parsed packets. If the cut landed so early that almost nothing was readable, the equality would pass trivially and prove little.

The new block has to sit before the strace part. That part calls `GTEST_SKIP` when ptrace is unavailable, and the packet check should still run in those environments. This requires including the container's `packetReader` header here, and I use `testing_support::writeBytes` to write the cut copy.

What the test pins down, then, is this: a file that shrinks under the program keeps every packet a fresh reader can find in the bytes that remain, the session still ends with status 255, and it is left incomplete. The renamed call sites must behave exactly as before, with the same exit statuses, the same problem lines, and the same folders left or absent. That confirms the move to the shared helpers changed no behaviour.